The driver and its kit allocate every non-paged buffer (URBs, descriptor buffers, FIFOs, string buffers, device info) from NonPagedPoolNx, a pool type that only exists from Windows 8 (kernel 6.2) onward. On Windows 7 and earlier the kernel's pool does not understand that type, so the driver cannot run there. The host test machine can also report an older kernel version. The driver should pick a non-paged pool type the running kernel supports: the no-execute pool where it exists, plain non-paged pool otherwise. Callers should not each have to decide this for themselves.

Today every non-paged allocation in this file passes NonPagedPoolNx to PoolAlloc directly. That covers the pipe-request and get-status URBs in UsbPipe, the select-interface URB, the configuration buffer and select-configuration URBs in UsbLowerDevice, the unconfigure URB in DeactivateConfiguration, and the descriptor URB in GetDescriptor. The same literal appears in the device code, the repeating transfer, ByteFifo, and as the default argument of the string builder's Reserve. NonPagedPoolNx is a Windows 8 addition. An older kernel's pool does not handle it, so on Windows 7 the driver fails at its first allocation.

The choice depends on the running kernel, not on the build, so it has to be made at run time. I plan to put it in KitPool next to PoolAlloc. ChooseNonPagedPoolType calls RtlGetVersion once at driver entry and stores NonPagedPoolNx when the version is 6.2 or later, otherwise NonPagedPool. NonPagedPoolType() returns that stored value, and every call site that named NonPagedPoolNx calls it instead. I considered two alternatives. One is to make PoolAlloc rewrite the type it is given. That would silently change the meaning of an explicit argument, and ExAllocatePoolWithTag callers outside PoolAlloc would still be wrong. The other is to query the version at each allocation. That is wasteful, and RtlGetVersion is a PASSIVE_LEVEL call, while several of these allocations may happen at DISPATCH_LEVEL. A single decision at entry avoids both problems.

The stored value is a plain namespace-scope variable, not an object with a constructor. The kernel runs no static constructors for a driver image, so the variable is zero-initialised, and zero is NonPagedPool. If something allocates before the choice is made, or if RtlGetVersion fails, the driver falls back to the type every kernel has. After entry the variable is read-only, so reading it needs no locking. The version test has to be exact: major above 6, or major 6 with minor at least 2. Kernel 6.1 and 6.0 must get NonPagedPool, and 7.x or 10.x must get Nx.

Other files need the same edit. ZtOCDevice, ZtOCRepeatingTransfer and ByteFifo switch to kit::NonPagedPoolType(), and so does Reserve's default argument. The entry routine has to call ChooseNonPagedPoolType before anything else; I still need to check exactly where that call goes. The host kernel headers need RTL_OSVERSIONINFOW, RTL_OSVERSIONINFOEXW and an RtlGetVersion declaration. The host RtlGetVersion fills the structure from the machine's kernel version and rejects sizes that match neither layout. The PoolAlloc comment also changes, from naming NonPagedPoolNx to "non-paged types".

The host's ExAllocatePoolWithTag and ExAllocatePool should catch regressions. A new check inspects the type for the Nx bit and asks the Machine for its kernel version. If the kernel is older than 6.2, it records a violation naming the call, the type and the version. It still serves non-paged memory so the test can continue, and the header comment says this.

Tests should run the driver on a machine set to kernel 6.1 and confirm that configuration, descriptor reads, vendor requests and FIFO setup produce no pool-type violation. They should also check that on 6.2 and later the Nx type is still chosen. A direct allocation of NonPagedPoolNx on an older kernel should be reported, while NonPagedPool on the same kernel should not. The RtlGetVersion size check is worth pinning too: a wrong dwOSVersionInfoSize returns STATUS_INVALID_PARAMETER and leaves the structure untouched.